The recent-file-list tests still assume the resource identifiers and the path-abbreviation helper live in bare, global-level namespaces. The project is moving its code under a single top-level `spln` namespace, so these tests must follow. The goal is for them to build and to keep checking numbered menu texts and middle-abbreviated long paths exactly as before.

At the top of its anonymous namespace, the test file pulls in `using namespace res;` and calls `AbbreviatePath` unqualified. That works only while `res` is a top-level namespace and `AbbreviatePath` sits where unqualified lookup finds it. The resources are now nested as `spln::res`, and the recent-file list itself calls `spln::AbbreviatePath`. So the plain `res` directive no longer names anything, and the unqualified calls will probably stop resolving. I could add a blanket `using namespace spln;` as one of the graph test files does. Instead I'll change the directive to `using namespace spln::res;` and write `spln::AbbreviatePath` at each call. That keeps the resource IDs as short as before and makes clear where the helper comes from. It also avoids pulling the whole `spln` namespace into the test's anonymous namespace, where names could collide with the test's own helpers such as `RecentMenuTexts`.

No behaviour changes. The expectations stay the same: a short path is returned as is, and the middle of a long path is collapsed to `/a/.../dddd/e.spl`. A file name that is too long comes back whole. The loop checks that the result for lengths 5 to 39 is never longer than the larger of the limit and 5. If these tests compile and pass unchanged, the move has worked. Other tests that still name bare `res` or `graphtest` probably need the same pass.